Inline cleanup is called for every paragraph, item and title that a skim produces, and the pass that first scans each text to decide which cleanup steps can be skipped costs more than it should. It keeps a presence bit for every ASCII character, although only a handful of characters ever start a pattern or marker, and it does a lot of bit work on every unit. I want that scan made cheaper and simpler. Every cleaned result must stay exactly the same, including when whitespace runs collapse to a single space.

Today `survey` walks the text once and fills a `TextSurvey`. That struct holds two 64-bit words, one bit for each ASCII code present, plus a `collapsibleSpace` flag. For each ASCII unit the loop builds a shifted bit and chooses between the low and the high word with two ternaries, then calls `isAsciiWhiteSpace`. Every other unit goes through ICU's `isWhiteSpace`. Collapsibility comes from `space & (previousSpace | unit != ' ')`, which means a whitespace unit that either is not U+0020 or follows another whitespace unit. `cleanInline` then asks `before.has(c)` for the first character of each step. It asks the same question again about the collapsible flag, this time of a second survey if anything changed.

Almost all of that state is never read. The only characters anyone queries are the first characters of the image, link and tag patterns and of the inline markers: `!`, `[`, `<`, `*`, `_`, `~` and backtick. So I can fold everything into one small mask. There is one bit per step character, one for U+0020, one for any other White_Space, and one for two White_Space units in a row. A 128-entry constexpr table, built from the step-character string, maps each ASCII unit straight to its bits. That gives one load per unit in place of the shift, the two selects and the range compare, and it still needs no branch on the unit's value. Mixed text would mispredict such a branch badly. The accumulator stays a local, so nothing goes through memory.

I considered keeping the two words and only cleaning them up, but a full 128-bit set only makes sense if arbitrary characters are queried, and they are not. I also considered a 256-bit bitset or `std::bitset`, which brings the same cost with more indirection. Splitting "collapsible" into an other-whitespace bit and a doubled bit lets me OR bits together and decide collapsibility once, at the end, in `collapsible()`. That replaces carrying a boolean expression through every step of the loop.

I have to check that the new rule matches the old one. The old rule fires on a space unit that is not U+0020, or on any space unit after a space. The new mask has `otherWhiteSpaceBit` for tab through carriage return and for every non-ASCII White_Space, and `doubledSpaceBit` when the current and previous units are both whitespace. `previous` holds the masked space bits, so "previous was whitespace" is the same test as before. Non-ASCII units, including lone surrogates, still go to `isWhiteSpace` exactly as now, and White_Space lies entirely in the BMP, so checking code units one at a time stays correct.

The main trap is that `stepBit` returns 0 for any character that is not in the list. If a new pattern or marker ever starts with a character missing from `stepCharacters`, `(before & stepBit(needed)) == 0` would always be true and that step would be skipped without any sign. So I will describe the invariant next to the constant. I will also probably check that every entry in `inlineMarkers` has its first character in the list. The mask type has room: seven step bits, then bits 8 to 10 for whitespace, all inside 16 bits. I also need `<array>` for the table. The call sites in `cleanInline` switch to testing the mask, but they keep the same order, the same `changed` logic, and the same rescan after any step.

Tests should compare cleanup output for text that mixes the step characters, tabs, no-break spaces, NEL, doubled spaces and single spaces. That includes cases where only a single U+0020 sits between words, which must not trigger the space step, and cases where removing a marker leaves two spaces next to each other, which must trigger it through the rescan. A random comparison against running every step unconditionally would catch any divergence in the skip logic.